The model tree shows its items with stock style icons. Sides get a folder, points get the dialog "yes" button, segments get a right arrow, and every other item, the parameters included, gets a generic file icon. These icons say nothing about what the items are, and they change with the platform style. Points, segments and the two parameter kinds should each have a small, recognisable picture of what they represent, so the tree reads at a glance. The two parameters should look different from each other. Sides can keep the folder.

Right now ItemIcon maps each image code to a QStyle standard pixmap. kSideImage becomes SP_DirIcon, kPointImage becomes SP_DialogYesButton, kSegmentImage becomes SP_ArrowRight, and anything else falls to SP_FileIcon. So the two parameter kinds can't be told apart, and a point looks like a confirmation button. The standard icons are the cause. They exist to label dialog actions, not geometry, so no other choice from the style set will fix this.

I'll draw the icons myself. I keep the early return for kSideImage, since a folder is a fair picture of a container. For everything else I paint on a 16×16 transparent QPixmap with antialiasing, which needs the QPainter include. One ink colour and one accent colour give a family look. A point is a filled accent dot. A segment is an ink line with an accent dot at each end. The default branch draws a small outlined square, and its fill depends on the image: kParamAImage gets an amber fill, and every other value gets a green one. That means any unknown image code also gets the green square, the same as the second parameter. That fallback is acceptable but worth knowing. I could load bundled image resources instead, but drawing in code needs no new assets and stays small. The QPainter does not have to go out of scope before the pixmap is wrapped. Returning QIcon(picture) builds the icon while the painter is still alive, which probably works, but I should confirm the painter ends cleanly.

The pixmaps are made at a fixed 16 pixels with no device pixel ratio, so they may look soft on high-DPI screens. That needs a look. A test should check that each image code gives a non-null icon, that kParamAImage and the other parameter code give different pixels, and that the side icon still matches the style's folder.